halyardctl and halyard-station can only run on the simulated bench, so the window logic cannot be driven against a real I2C adapter or a vendor driver. Users want to choose the adapter backend, from the command line or from the configuration file, and see in the report which one a session ran on.

Today the halyardctl Options struct carries only a benchPath string for the backend, where empty means the default bench, and RunSession's comment says it runs on the simulated bench. Station::Build always makes a SimulatedAdapter and reads a ProfileFile only when a configuration file is named explicitly. I am adding an adapter string to Options. The command line's value wins; when it is empty, the configuration's backend is used, and "sim" is the fallback. The choice has to be known before Build runs, so Build must also load the program's own halyard-station.ini when no config file is named.

benchPath becomes an optional. An empty string can no longer serve as "not given", because "--bench" only makes sense for sim, and the backend code probably needs to tell "no --bench" apart from an explicit value. So both front ends check CLI's count() before setting it. The RunSession comment has to say "the chosen adapter backend". Tests should check that the startup JSON object carries "adapter", that the text state begins with an adapter line, that --adapter overrides the ini file, and that a failure to build the backend still ends with exit status 2 and a one-line reason.